Today the program can only find user card files in the standard cards folder. A designer who keeps cards elsewhere cannot point the program at them. Two things are wanted. First, a folder or single card file given on the command line (`--cards DIR`, `--card FILE.toml`) should be loaded after the standard folder, and it should stay loaded when a card is later added through the program. Second, card files with errors should still be left out, but the designer should be told which files were refused and why, instead of having them vanish silently.

At present `InstallUserCards` records only the loaded cards and the searched folders, so the state keeps no trace of files that were refused or of their problems. After a successful copy, `AddUserCardFile` reloads the cards folder alone. Once the form starts loading the command line's sources beside the standard folder, adding a card through the program would therefore quietly drop every card that came from the command line. So the fix has to cover both the reload and what the state remembers.

For the reload, I'll give `AddUserCardFile` a span of extra `CardSource`s, defaulted to empty in the header so existing callers keep working. The post-copy install then uses `CardSources(cardsFolder, extra)`, the same ordering the form uses at startup. The trial check still runs only against the folder plus the new file. That seems right, since the new file is copied into the folder and is judged against what lives there. The failure path that checks `FindUserCard` after the install is unchanged.

For the refusals, `Installed` gains the load's refused files and problems, copied in `InstallUserCards`. Two accessors mirror `SearchedCardFolders`, so the form can list refused files and their problem text once the window shows. The form keeps its own record of files already told, so a later reinstall doesn't repeat the notice. Tests should pin down that command-line sources survive an add, that the refused lists are replaced rather than appended on each install, and that argument parsing orders folder and file sources as given.